The terminal front end of a purge still has gaps. If a stop signal such as Ctrl-C arrives while a question is waiting for an answer, nothing happens until the person types something or input ends. During a long purge the terminal shows no sign of how far each pass has got. The report can only be streamed as it is built, with no way to print it once when it is finished. Questions should give way to a stop, pass progress should show on standard error when that is a terminal, the report should optionally be held until it is complete, and its line ends should be plain LF.

Today `TerminalInterface` takes two bools: `assumeYes` and `interactive`. Each caller works out `interactive` through the static `StandardInputIsTerminal`. `ReadChoice` flushes standard output, writes the prompt to standard error and blocks in `std::getline`. At end of input it returns the fallback, but a stop signal cannot reach it. The report is kept in `report_`, and `printedBytes_` marks how much has been printed. `PrintWholeLines` writes only complete lines because the pass indicator may still rewrite the last one. There is no live progress of a pass, and no way to hold the report back.

The blocking read is the real problem. Cancelling means waking a read that is already waiting, so the interface needs the `StopRequest` itself, not a flag. I will read through `platform::ReadLine`, which waits on standard input and on the stop's wake descriptor at once. Because of that, bytes read past a line have to survive to the next call, so an `inputBuffer_` is kept. A wake makes `ReadChoice` return 0, and `Ask` turns that into the stopping answer: No for yes/no questions and Cancel elsewhere. If a stop is already requested before a question, the answer comes straight away without a prompt. End of input and an empty line still give the fallback. Once more than two options are needed, a settings struct reads better than a growing row of bools, and the interface can test the three standard streams itself through `platform::IsTerminal`.

Progress belongs on standard error and only when that stream is a terminal. A progress line there will collide with questions and messages, so everything said on standard error goes through `Say`, which clears the line first. When standard output is also the terminal, the progress line may only be drawn while the report printer sits at a line start. Its thread reads `printer_`, so `progress_` must be declared last: it is then built after the printer and torn down before it. Printing the settled part of the report, and holding it, move into `ReportPrinter`, and `PrintSettled` replaces the two old helpers.

Every caller has to change. The Trash command passes `{assumeYes, false, 1}` with the stop request and checks the terminal itself. The list command and probably the purge commands need the same update. Tests should check four things. A woken read yields No for yes/no questions and Cancel otherwise. An end of input gives the fallback. A held report appears only once it is finished, with LF line ends. The progress line is cleared before any prompt or message appears.